Document validity checking ignores face texture coordinates: a face's front or back texture placement can be invalid and nothing reports or repairs it. The check should flag an invalid placement and, where repair is permitted, reset it to a default placement, so models stay usable.

CFaceTextureCoords holds two placements, m_front and m_back, which it reads and writes with their pins and flags, but it has no CheckValidity of its own. Textures, materials, layers and their managers are getting checks built on the shared RunDocumentCheck and CDocumentCheck helpers. I follow the same pattern here so that recursion guards, result recording and severity handling behave the same everywhere. I chain to CAttribute::CheckValidity first because this class derives from an attribute and not from an entity.

For each placement I test IsValid(). A bad placement is local data with a clear neutral value, so I mark it repairable under kMsgPlacementInvalid and replace it with a default-constructed CTexturePlacement only when Repairable says repair is allowed. I don't mark it broken. Both sides are checked on their own, so one bad side doesn't clear the other. The class header needs the override declared and documentcheck.h included. A test should corrupt one placement and check that report mode leaves it untouched while repair mode resets only that side and returns the right severity.